The loopback HLS test station can only fail a whole variant. It cannot fail a single segment, slow its answers down, or report which segments were requested and when. Tests for stop/replay within a segment, segments sliding out of the window, and a segment that keeps failing need all three.

Today the test station's Variant keeps only a `failing` flag. handle() reads that flag under the mutex before it parses the segment number, and it answers at once. A test therefore cannot make one segment 404 while others succeed. It cannot hold a segment long enough for the window to move past it. It cannot check the timing of retries either. I'll add a per-variant set of failing segment numbers and a station-wide delay in milliseconds. I'll also add a per-variant log of pairs of (segment, ms since install()), read from m_clock. handle() then parses n first, and under the lock computes `failing` as the variant flag or set membership, reads the delay, and logs the request. The log is kept only when the number parsed.

The pause happens after the lock is released, so a slow answer doesn't block other requests. Requests that will get a 404 are still delayed and logged, which lets a test watch a failing segment being retried while it is listed. The getters copy under the same mutex.

The tests should pin a few things down. A failing segment must stop being retried once it slides out of the window; that relies on the player no longer counting a failed download as on its way. Playing again after a stop partway through a segment should restart at that segment's beginning.